The test helpers live in the top-level namespaces token_test and pdftest, loose next to the project's own agente namespace. Their home should be inside agente, grouped under a testing area, so that test-only code is clearly set apart and never clashes with production names.

Today this release test for the signing run pulls in the token helpers with a using-directive on token_test. It also reaches the PDF helpers through the pdftest prefix: StderrCapture to quiet stderr, plus base64 and simple_pdf to build the input for sign_pdf_with_token. These helpers are moving into agente::testing::token and agente::testing::pdf. So the using-directive and every pdftest-qualified use here has to follow, just as in the other token and PDF test files.

For the PDF helpers I write the full agente::testing::pdf path rather than add a second using-directive. The code is already inside namespace agente, so a shorter testing::pdf would probably resolve too. But the sibling fixture already calls testing::reset_token_pin_setting, so a partial name is easy to misread. The longer call to sign_pdf_with_token gets wrapped to fit the line length. No behaviour changes: the test should still expect a failed result whose error starts with each case's expected text.